While the program waits for the instrument to answer over the serial link, its windows stop painting: they freeze and go blank until the exchange finishes or times out. The windows should keep redrawing during such a wait, so the program does not look hung.

At startup, tevranStartup disables break-on-library-errors, registers the program callbacks, and then loads the resources. Nothing tells the serial layer what to do while an exchange blocks for a reply, so the event loop is starved and the panels go stale. The rs232 layer probably accepts a callback for this, and the front end has rt::whileWaiting to service painting. Installing it once at startup, before any port is opened, covers every exchange without touching each caller. Doing the painting inside each read loop would spread front-end knowledge into the serial code.

This file therefore needs runtime/rs232.h and runtime/core/frontend.h. The hook has to be set before anything can start an exchange. What still needs a look is whether whileWaiting only paints or also dispatches user callbacks. If it dispatches them, a click could start a second exchange in the middle of one. A test should pin down that the hook fires during a blocking wait and that no exchange is started from inside it.